Two checks in the pictures tests put a gtest assertion macro as the bare body of an `if`, with no braces. This reads ambiguously, and lint or compiler warnings about dangling else flag it. Brace both bodies so the tests read clearly and build cleanly, with the same behaviour.

In EveryIdentifierDecodesAtItsSizeAndFormat, a white-keyed picture is checked with EXPECT_NE on its format against Format::jpeg. In ResistanceBoxDigitsStayOnTheirRing, the decoded image for every nonzero digit is compared against decode(Set::resistance_box_knob, d). Both checks sit as a single unbraced statement after an `if`. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced `if` around one can trigger dangling-else warnings and is easy to misread. Wrapping each body in braces is the smallest fix. Rewriting the conditions into the assertion itself would change the failure messages, and braces keep the failure output exactly as it is.

The conditions stay as they are, on info.white_keyed and on d > 0, so digit zero is still not compared. There is no new behaviour to test. The existing tests should pass unchanged, and the build should no longer warn here. Other tests in the project may use the same unbraced pattern and still need a look.